Several undoable album operations (moving albums, applying album changes, adding photos to and removing photos from albums) each hand-roll a mutex to guard their stored undo operation. This repeated locking boilerplate is easy to get wrong. We want one shared, consistent way to read and publish the undo result across threads, with behaviour unchanged.

Today KLMoveAlbumsOperation keeps a mutable std::mutex next to a shared_ptr m_undoOperation. undoOperation() takes a lock_guard and returns a copy. perform() locks again once the sub-operation finishes, then stores perform->undoOperation(). The same pattern appears in KLPerformAlbumChangesOperation, KLAddPhotosToAlbumOperation and KLRemovePhotosFromAlbumOperation. Each class has its own mutex, an include of mutex in its header, and its own chance to forget the lock on one access path. The pattern is identical every time: one value, written once at the end of perform() and read from undoOperation(). So I'll wrap the value in the existing RLSynchronized template and call get() and set(), rather than keep the mutexes or switch to std::atomic shared_ptr.

The headers swap the mutex include and member for RLSynchronized. Semantics should not change. A read before perform() completes still returns null, and a read afterwards returns the stored pointer. A test should check exactly that, and also check that concurrent undoOperation() calls during perform() see either null or the final pointer, never a torn value.